The test font writers cannot produce a grey (4 bits per pixel) BDF font. They also cannot produce a PSF1 font with more than 256 glyphs. Without these, the importer's handling of anti-aliased BDF fonts and of 512-glyph PSF1 fonts cannot be tested. The fixture writers should be able to produce both kinds of font.

Today bdf_font describes only one-bit glyphs. Each glyph_rows string is a row of '#' for ink and '.' for blank, top row first. psf_spec's glyphs are padded to 256 for PSF1, so a spec with more glyphs has nowhere to go. The tests now need a grey font, where "0788F" should import with pixels at least half dark as ink. They also need a PSF1 spec of 300 glyphs that parses back as 512 glyphs without a table.

I will add a grey flag to bdf_font that defaults to false, so every existing caller keeps its one-bit output. When the flag is set, each character of a row is that pixel's level in hex. Reusing glyph_rows with hex digits is simpler than adding a second row type. The comments on glyph_rows and psf_spec need to say this. bdf_text probably has to write the matching bit depth and pack two pixels per byte. psf_bytes probably has to pad past 256 up to 512 and set the PSF1 mode bit for 512 glyphs; both still need a look. The tests should pin down the grey threshold and the 512-glyph count.